Rose plots drawn through the shared label helper show the percent labels on the frequency rings but nothing about the resultant. When the resultant direction is shown, users also want its length r printed in the top-left corner of the plot, to two decimals, so they can read the strength of the preferred orientation.

Today drawRoseRingLabels returns early unless largestRadius is positive. It reads the RosePlotParams from the rose and stops when frequency boundaries are off. Otherwise it puts percent labels on the 5 rings that generateFrameRadii gives. The resultant length is never written, so a rose with its resultant direction shown still gives no number for it. The helper already has the params and the rose, so the simplest fix is to add the r text here rather than in each caller. Because the helper now does more than ring labels, I am renaming it to drawRoseLabels, updating the header comment, and having the rose command call it. The r label has to come before the freq-boundaries check, so turning rings off does not also hide it.

The label draws only when getShowResultantDirection and getShowPlotLabels are both on and getResultantDirection() is non-negative. I am treating a negative direction as "no resultant", which is probably how the engine marks it. It still needs the positive largestRadius guard. The text is "r : %.2f" at (-1.0, 0.88) in the default text size. A test should check that the text appears only under those conditions, and that it still appears with frequency boundaries off.